On the subjective-data screen, clicking a muscle label opens the degree frame beside it. The frame can cover part of a neighbouring label, so only a fragment of that label's name stays visible. For example, "hams" of "hamstrings" shows beside the calf's frame and reads like a word of its own. Wherever the frame opens, no label should appear cut this way, and the map should look as it did once the frame closes.

Right now selectLabel places frame1_ next to the clicked entry using DegreeFramePosition and moves it there, and nothing else on the map changes. Any label whose geometry overlaps the frame only in part still shows its leftover text beside the frame. Labels fully under the frame are simply covered, so they are not a problem. I hide the partly covered ones while the frame is open. It is a simple rule: a label is shown if it does not intersect the frame's geometry or if the frame contains it whole. Moving the frame elsewhere would fight the placement DegreeFramePosition already makes. Shrinking or clipping label text would only trade one fragment for another.

Closing goes through the same helper with an empty QRect. That empty rectangle intersects nothing, so every label comes back. Index 18, the rear deltoids, is never on the map, so the helper must leave it alone and not show it. Index 0 is skipped because the loop starts at 1. The header needs the new method and a forward declaration of QRect. The test should check, for every clickable label, that each visible label is clear of the frame or fully under it. It should also check that the clicked label stays visible, that closing restores every label except 18, and that hamstrings is hidden beside the calf's frame.